The crash-test helper that runs a child process can only add or override environment variables and set a single time limit. Some tests need more. They need to run a child with certain variables absent, not merely empty. They also need to drive a program that never exits by itself, such as one that opens a window, where the test only cares about what it prints up to a known point. Today such a child either runs until the full time limit kills it, which slows the suite, or cannot be tested at all. Callers that use the helper today should keep working unchanged.

Right now runProcess takes argv, a map of environment changes and a limit that defaults to 60 seconds. It builds the child's environment by copying environ into a map and overlaying the changes. It forks and execs the child, then polls the stdout and stderr pipes until both close or a fixed deadline passes, and kills the child if it is still running then. There is no way to drop an inherited variable. There is also no way to stop early once the child has shown what the test wanted, so a long-lived child always costs the whole limit.

Adding more defaulted positional parameters would make call sites unreadable, so I'm gathering everything into an options struct, RunOptions. It holds the changes, a list of names to unset, the limit, a stopAfter text and a grace duration that defaults to 2000 ms. The old three-argument signature stays as a thin wrapper that fills the struct in and forwards, so current callers are untouched. Because the wrapper is defined before it, the struct overload has to be declared first so the wrapper can call it. I also need to check that a call passing only argv still picks the wrapper. It should, since RunOptions is not defaulted.

Unsetting happens after the changes are applied, so a name that appears in both ends up removed. That ordering is deliberate and easy to explain. For stopAfter, I search each stream's accumulated text after every append. Searching the whole sink rather than the new chunk alone catches a marker that is split across two reads. Searching from the start each time costs a little, but outputs here are small. Once the text is found, the deadline becomes the earlier of the existing deadline and now plus grace. Taking the minimum keeps a marker that arrives late from ever extending the overall limit. A flag keeps this to one check. An empty stopAfter starts the flag as already seen, so the old behaviour is unchanged. After that the existing timeout path does the kill, and it needs `<algorithm>` for std::min.

Tests should confirm that an unset variable really is absent in the child. They should check that a child printing the marker and then sleeping is ended within roughly the grace period rather than the full limit. They should check that output written before the marker is still captured, and that callers of the old signature behave exactly as before.